The astronomical event calendar window does not hold up in German or in a larger font. German event lines are longer than the English ones, and they run into the list's right edge and get cut off. With a bigger font the year field and buttons below the list can also crowd into one another or into the list. Every line should be fully readable on every page of a full year's calendar, at the normal size and at a larger one. The controls should stay separate and inside the window, so German users can read the calendar without scrolling sideways.

The test file already covers the German parameter windows and the about window. The event calendar window is not exercised in German at all. The test will look up its children by object name: "eventList", "exportButton", "yearLabel", "yearEdit" and "showButton". It also calls showYear() after the year edit is set. So I need to make sure the window sets those names and that showYear is reachable from the test, which probably means adding it or making it public. I will check EventCalendarWindow for both.

The likely cause is a layout or width that was sized for English text. Long German event descriptions then overflow the list horizontally, and the controls may not grow with the font. I want the lines to fit the width, by wrapping or by a width that follows the longest line, and item heights that follow the font. The test checks only the outcome, so the fix can be whatever keeps text off the last pixels. One alternative is to shrink the font to fit, but I avoid it because it would defeat the larger-font case.

For the test, I switch to German and loop over fonts of 12 and 18 pixels. I set the list's font, load 2026 and show the window. I require more than 100 entries so the loop actually pages through the year. I also require the first item to be at least as tall as a font line, which catches clipped rows. Then I scroll in steps of ten items with PositionAtTop and grab the viewport. On each page the last three pixel columns must be pure white (lightness 255), so any text touching the edge fails and reports the item index and position. This assumes a white list background, which I will keep in mind if styles differ.

Last, I check that each named control lies inside the window rectangle and overlaps none of the others. I scroll back to the top and save a grab per font size for visual review. New includes are needed for QLineEdit, QListWidget, QScrollBar and the window's header.